A window's surface is now read by other threads while the window's own thread draws into it. The X screen's reader thread puts exposed parts of it, and another screen copies window pixels when asked from any thread. Nothing stops a reader from seeing a drawing call half done, or from reading a surface while it is being resized. The result is torn frames and reads of pixels that are freed or moved. Readers need a way to see whole drawing operations only. This covers GDI+ drawing into a window DC too. Bitmaps and DIB sections should not pay any extra cost.

Today TTarget::Begin looks up the DC, takes its surface, and reads its size, either straight from the surface or through the memory DC's bitmap. Nothing coordinates with other threads. GdiResizeSurface swaps the pixel vector in place. So a screen thread that reads Width, Stride and Pixels can see a resize partway through, or a fill half written. Only the X screen takes its own mutex M, in ResizeSurface and on the reader thread. Drawing never does, so M alone cannot protect the pixels.

I want one lock per window surface. GdiCreateSurface, which makes windows' surfaces, will give it a recursive_mutex. GdiLockSurface will return an empty unique_lock for any surface without one, such as bitmap-backed ones. The lock is recursive because a drawing call may nest: GDI+ ops. TTarget will hold the lock for as long as it lives. It has to be taken in Begin before the size is read, because a resize changes the size under the lock. Memory DCs skip it. Read-only callers pass Writes=false: PtVisible, RectVisible, GetPixel and blit sources. Writes defaults to true, so existing drawing calls are covered without being edited. GDI+ needs the underlying TGdiSurface stored on GpGraphics so that TOp can lock around each cairo operation. GdiResizeSurface takes the lock itself.

On the reader side, Put locks before it reads the size. It must drop the lock around XSync, so drawing is not stalled while the server catches up. A resize still cannot slip in meanwhile, because ResizeSurface also holds M. The lock order needs a check for deadlock.

A test should draw from one thread while another thread reads and resizes. It should check that no read sees a half-filled rectangle and that none touches freed pixels. It should also check that bitmap DCs take no lock.